An image picks its copy routines when its target is set. If the target image is later recreated in another pixel format, or the source picture itself changes format, later draws still use the old routines. A 16-bit copy then runs over an 8-bit buffer that has half the bytes, or an 8-bit picture is copied as raw 16-bit pixels instead of going through its palette. Each draw should use routines that match the formats both pictures have at that moment.

Today the blitter pair is chosen in setTarget from the source and target formats, and every renderOpaque afterwards reuses that choice. Nothing makes it pick again when canvas.create rebuilds the target's buffer in a new format, or when the source is reloaded as 8-bit through numbered8. The result is a loop sized for the wrong pixel width. Onto an 8-bit target that means writing past the buffer, and from an 8-bit source it means skipping the palette lookup. I want the draw to check the formats it actually sees and choose again when they differ from the ones the cached pair was built for. I could make callers call setTarget again, but the target is held by reference and can change behind it, so the check has to live in the draw path. It can be cheap: compare the two formats against the ones recorded at choice time.

The test should pin down both directions. A 16-bit RGB565 source draws into a 565 canvas, and pixel 99 reads 100. Then the canvas becomes Indexed8 filled with 3. The same draw must leave pixel 0 at 3 and log exactly one report, "Attempted to render a 16-bit image into an 8-bit surface, this is not currently implemented", which is the existing mismatch path. In the other direction, a source set onto an RGB555 target and then switched to 8-bit, with palette entry 1 set to red, must write 0x7C00. The blitter-choosing code in the image class needs the change. I still need to check whether palette setup depends on the same cached state.